When opening the wake-up timer fails for lack of permission, Tallowick should reliably fall back to the tallowick-wake helper. It may not today, because the failure reason can be lost before it is checked. The helper's header comment should also describe its exit codes precisely.

In PosixWakeUpTimer::open, when the timer cannot be had, the code builds the problem string with std::strerror(errno) and only afterwards tests errno == EPERM before calling startHelper. Building that string allocates and calls library routines, and any of these may overwrite errno. The EPERM test can then miss, and the helper is never tried even though permission was the real cause. I will copy errno into a local const right after the failure and use that copy both for the message and for the EPERM test. A test should make the open fail with EPERM and check that the helper path is taken and the message names the original error.

In the helper itself I am tightening the header comment. The current wording, "2 on anything else", suggests a catch-all beyond arguments and unaccepted lines. I will merge the lines and say exit 2 comes from an argument or a line it does not take. I still need to check that the code's actual exits match this claim.